Our microphone placement tests only use made-up timelines. Nothing checks the engine against what a real PulseAudio source does when its client is stopped again and again. In that case the source reports a latency that is too large, by 100 ms or more, for up to a second. We have a recording from the student client in the echo test, and we want it replayed through the placement as a regression test. The echo of at most one piece in 25 may land more than 20 ms before what the canceller is told was played, or more than 100 ms after it.

The test file can already read one kind of recorded timeline. readTimeline opens a file and skips any line whose first word is not "s". Every other line must have exactly 7 words, and the reader builds a HeardPiece from them, with its sink report. Any line with a different word count sets the error and returns nothing. I now need a second kind of timeline for the microphone side, tagged "m" with 8 words. Copying the file loop would give two readers that can drift apart.

So I will split the loop out into timelineLines. It takes a path, a tag and a word count, and returns the matching lines already split into words. It keeps the same error rule: a line with another count sets the error and the result is empty. readTimeline then becomes a thin loop over timelineLines(path, "s", 7, error), and its behaviour stays the same. The new reader, readSourceTimeline, builds the path under LESSONRY_TEST_DATA_DIR "/echo/" and asks for "m" lines with 8 words. From each line it keeps now, from and until, plus where the piece was heard. A "-" in that last column becomes -1, meaning not known. Otherwise the column goes through RtcEchoReference::position so it is in samples on the clock. The queued, server and rate columns are documented but not replayed. The fix should not lean on what PulseAudio claims, so only the stamps and arrival time go in.

The new test builds RtcRecordedPlace the way the engine would, from RtcEchoReference's kRate and its recorded-ahead, window, behind and steady constants. I need to check that those constants exist and match what the engine really constructs. Otherwise the test would be testing a different placement. For each piece I convert from, until and now to positions, take the count as until minus from, and call place. I call place even when the heard value is -1, because the placement keeps state across pieces and skipping some would replay a different history. Only the judging is skipped for those pieces.

The judging has two sides. If heard minus placed is more than 20 ms worth of samples, the echo comes before the mix, which no canceller can remove. If placed minus heard is more than 100 ms, the echo is later than the canceller follows at once. The test allows each side up to one piece in 25 of the judged pieces. The comment records why both bounds matter. Placing pieces at their raw stamps put 43 % more than 100 ms late. Trusting all the latency the source reports put 5.4 % more than 20 ms early. So a naive fix in either direction fails one side of this test.

There are edge cases in the test itself. If the file is missing or malformed, pieces comes back empty and the first QVERIFY2 prints the error, since it asks for more than 100 pieces. If too few pieces carry a heard value, the verdict means little, so I require more than 1000 judged pieces. The failure message should give the judged, early and late counts, so that a regression shows how far off it is.

Besides the test, the recording must go under the echo data directory. I declare the data-driven pair in the private slots, with one row, "stops of 100 to 400 ms". More recordings can become more rows later without changing the test body.